Several test files each define their own private fake for the platform message box. One fails on any plain message, one records error texts, one answers questions from a queue and rejects questions whose default is "Ja", and others do still other things. They overlap heavily, differ in small ways, and have to be kept in step with the message-box interface by hand. The attack test's trust-button check should use one shared recording fake for message boxes, the same kind other tests use. Its checks should stay exactly as strict as they are now.

The attack test that covers the trust button defines its own `TTrustQuestions` class. This class implements `tvplatform::IMessageBox`. Any call to `Show` is a failure. `AskYesNo`, which asks with "Ja" as the default, is also a failure and answers Yes. `AskYesNoDefaultNo` records "caption: text" in `asked` and pops its answer from a vector, falling back to No when the vector is empty. The test then checks that no question was asked after the hurried click, checks the first question's text for "evil.test", and at the end checks that two questions were asked.

The problem is duplication rather than a bug. The password dialog tests, the slow password test and the menu item tests each hand-roll a near-copy of this class, each with its own small quirks. I'm adding one recorder to the shared platform doubles header. It keeps each box as a `TBox` with caption, text, icon, whether it was a question and whether it defaulted to No. It stores the boxes in `All`, `Shown` and `Asked`, and answers from a `Replies` deque before falling back to `Reply`, which defaults to No. `OnShow` and `OnAsk` hooks let each test add its own expectations.

I could give the shared class flags such as "fail on show" or "reject default-yes". Each test's strictness is a little different, though: one expects only Error icons, one expects only Question icons, and one expects no messages at all. Hooks that receive the recorded box let each test state its rule in a few lines without the shared class growing options. For this test, `OnShow` raises a failure with the text. `OnAsk` raises a failure only when `DefaultNo` is false, and keeps the old "asked with Ja as the default" wording. The old strictness is therefore preserved.

One behaviour does differ. The old class recorded only default-No questions. The new one records every question, so `AskedLines()` would also count a default-Yes question. That is acceptable, because such a question already fails the test through `OnAsk`, and counting it only makes the size checks stricter. The empty-queue fallback stays No, since `Reply` defaults to No. `Replies` is a deque, so assigning `{No, Yes}` still works and the answers pop from the front in the same order.

The other uses in this test need small renames. `questions.asked` becomes `questions.AskedLines()`. That method gives "caption: text", the same format the old class built, so the substring check for "evil.test" and both size checks keep their meaning. `questions.answers` becomes `questions.Replies`. I also need to include `support/platform_doubles.h`. The header itself needs `platform/message_box.h`, `<functional>` and `<vector>`. The guard that restores the message boxes stays as it is.

The test's assertions already pin the behaviour that matters and stay the same. After the hurried click nothing is asked and the domain stays listed. Answering "Nee" leaves the domain listed and produces exactly one question naming evil.test. Answering "Ja" loads the real page, brings the total to two questions and clears the domain. The only thing to confirm is that the converted tests behave exactly as before, including a test that still fails when a default-Yes question or a plain message appears.